The connection check cannot tell a line flooding with foreign data apart from a silent one, because the MIDI link's reply collector keeps no count of what its input delivers. The MIDI link should report every byte received since Open, whether a transaction took it or not. That lets the check name a flood correctly instead of calling it "no answer".

Right now CMIDIReplyCollector receives short, long and error messages from the input and passes them to Collect or to the tap. Nothing counts them. OnShortMessage even returns early, under the mutex, when no active tap is set. The new link-level BytesReceived needs the MIDI link to answer with something other than the default 0. So I'm adding an atomic 64-bit counter, m_nInputBytes, to the collector, with InputBytes and ResetInputBytes. The MIDI link returns InputBytes from BytesReceived and calls ResetInputBytes in Open, next to clearing m_bPeerGone. That matches the serial link, which zeroes its own counter on Open.

The counter is atomic so it can be read from any thread without taking m_mutex while the input callbacks write to it. In OnShortMessage the increment has to come before the early return on a missing tap, so I'm moving the lock and that check below the length computation. The short length follows the status byte: 2 for program change, channel pressure, F1 and F3, and 1 for F6 and anything from F8 up. OnLongError counts even when count is 0, which is harmless. OnLongMessage counts after its zero-count return. A test should send short messages with no tap set and check that the count still rises, check that long messages are counted whether Collect takes them or not, and check that Open resets the count.